When a remote scan logs in but cannot reach the remote registry service, the command line currently prints only the bare system message saying the registry is unavailable. Users need that message followed by guidance on what to do about it.

Today the test NoRegistryServiceShowsItsMessage expects scan.messages to hold exactly one string, SystemMessages().FormatMessageText(kPwRemoteRegistryUnavailable). That is the fact alone, with no hint about the remedy, such as starting the remote registry service on the target. The outcome is still ScanOutcome::RegistryUnavailable and no rows come back. The test still expects exactly that, so only the message text changes.

Rather than having each caller append advice to the formatted text, I want one helper, RemoteRegistryConnectMessage, declared in scan/RemoteRegistryStart.h. It takes the message source and the error code and builds the combined string, so the scan path and any other command-line output that reports a registry connect failure word it the same way. The test then includes that header and compares against the helper's output for kPwRemoteRegistryUnavailable, still as a single-element vector. This pins down that exactly one message appears, with the fact first and the advice following it.